The settings file only keeps the filter choices, the dedup mode and the interface language. A team that shares one listing list on a PostgreSQL server has to type the server's host, port, database, user and list name again every time the program starts. Those connection details should be saved with the other options and read back on the next start, so the shared list reconnects without the user re-entering them. The password must never be written to the file.

Right now ReadLines fills TListingOptions from key=value lines: the dedup mode, "lang", "minrating" and "minreviews". WriteLines adds "lang" only once the user has picked one, and it writes the minimums in their plain decimal form. The options struct now carries a Shared block with host, port, database, user and list name, but nothing persists it yet. Without that, the shared-list connection is lost whenever the program exits.

I'll follow the file's existing pattern and use prefixed keys: pghost, pgport, pgdatabase, pguser, pglist. On read, the port must parse as an integer in 1..65535. If it is missing, bad or out of range, I fall back to 5432, the struct's default. That way a hand-edited file can't hand the worker an impossible port. On write, I emit the block only when Shared.IsSet() is true, that is, when both host and list name are non-empty. Like "lang", a file from a user who never set up a shared list then keeps its old lines. The password stays out of this file entirely. Text values pass through a small helper that replaces CR and LF with spaces, because a line break inside a value would otherwise become a line of its own and could be read as another key.

Tests should check that a round trip keeps all five values. They should check that an unset Shared writes no pg lines, that a bad, zero or out-of-range port reads back as 5432, and that a newline in the host or list name stays on one line. Whatever code fills Options.Shared and passes it, with a password from elsewhere, to the shared list still needs a look.